The sale grid keeps every line as raw cell text, so each figure is parsed again wherever it is used. A discount that cannot be read stops the product fill partway. Blanking a line writes "0.00" into the remark. A scanned product or scale label only gets onto its line by faking a run of Enter presses through the grid. I want each line to hold real figures. The cashier should still see exactly what they type while editing a figure, and the number should take each value as soon as the text reads as one. A scan or label should enter its line directly, the way the cashier's own Enter through the line would.

Right now the controller reads and writes the lines only through `cell` and `setCell` on strings. `editCell` builds the new text and writes it straight back into whatever column the cursor is on. `selectionSteps` asks `LineCalculator::amountStep` to re-parse the row. `fillCurrentLine` returns false when the discount text cannot be read. `blankLine` writes "0.00" into quantity, price, amount and, oddly, remark, then empties code, unit and name. On the code-entry side, a scale label sets quantity, amount and price as text, queues four grid Enters to push the line through, and then sets the bulk remark. That only works if the queued keys land on the right columns in the right order.

The lines model is moving to a structured line: text fields for code, unit, name and remark, and optional doubles for quantity, discount, price and amount, changed through `change(row, lambda)`. The controller has to follow. Text columns are easy: I run the same first-key-replaces, later-keys-append rule on the field itself. I factor that rule out of `editCell` so it can work on any QString. The remark goes through `setRemark`, probably so the line can keep its bulk mark consistent, though that still needs a look.

Figure columns are the hard part. A cashier typing "1." or erasing down to nothing produces text that is not a number, but the cell must still show it. So I keep the typed text in the controller and hand it to the lines as display-only typing. The figure itself takes the parsed value when there is one, and becomes empty when the text is blank. Otherwise it keeps its last value. I hold a null string to mean "no figure edit open" and an empty-but-not-null string to mean "edited down to nothing". The edit then has to be ended wherever it can go stale. That means `placeCursor`, `ClearLines` and `blankLine`, and ending it also drops the typing display.

For scans I would rather not keep simulating Enters. A new controller entry point takes the product and a prepared line. It hides the unit prompt when the cursor was not on the code column, moves the cursor to the code column, sets the line, fills it from the product and keeps the unit choices without showing them. It then runs the amount step, recalculates, clears the dirty flag so leaving the grid adds nothing twice, and closes the row. Finally it sets `m_unitKeyed` as a real Enter out of the price column would. Code entry then builds the label line numerically, negating the amount for a return only when it is non-zero, and merges by quantity figures. The chooser pick gains an option to press Enter afterwards, but not after a `DbError`.

Since the discount is now a number, "cannot read the discount" stops existing. `fillCurrentLine` becomes void, and the test for an unreadable discount no longer applies. `blankLine` now clears the remark properly and zeroes quantity, price and amount. It keeps the discount for the next product typed in.

Tests should pin down several things:
- A partially typed figure shows its text while the figure keeps its last value.
- An emptied figure has no value.
- Moving the cursor ends the typing.
- After a scan, the prompt text is ready but the prompt is not visible.
- A kept discount of 0.9 now displays as "0.90".
- A bulk line keeps its price.